Open and save dialogs should start in the folder of the building that is currently open. Right now they ignore where that file lives, so every open or save makes the user navigate back there. If no saved file is open, the dialogs should fall back to the configured buildings folder.

Next to presentLoadedBuilding, which resets BuildingModified and refreshes the view, I add a helper that picks the start folder for the file dialogs from the session. The session already holds what it needs: file.CurrentFilePath, file.CurrentFileName and settings.BuildingsFolder. I use the buildings folder when there is no path yet. I also use it when the name is still kNewBuildingName, because an unsaved new building has no real folder of its own. Otherwise I take the absolute parent path of the current file.

There are edge cases. The file may have been moved, or its folder deleted, or the path may point to a network share that is gone. So I check isDir() and fall back to the buildings folder when the folder does not exist. I clean the path and add exactly one trailing slash, probably to match the form BuildingsFolder takes, though that still needs a look. Then I wire the callers that open the dialogs to use this helper. Tests should cover four cases: a fresh session, a new unsaved building, a file in an existing folder, and a file whose folder has disappeared.